The double-to-S5-float encoder's common path, for values from 2^-126 up to the upper clamp, is taken on every call and should cost as little as possible. Its range test works on the full 64-bit magnitude and needs 64-bit constants. It should get cheaper, especially on targets where 64-bit compares and constants are costly. The encoded results must stay bit-for-bit the same for every input.

Right now `EncodeS5Float` decides the fast path with one unsigned 64-bit range check: `magnitude - kNormalFrom < kClampedAbove - kNormalFrom`. Everything else goes to `Clamped`. I can make nearly the same decision from the upper 32 bits of the magnitude alone. The pattern of 2^-126 has a zero lower half, so `upper >= kNormalFromUpper` holds exactly when `magnitude >= 2^-126`, and the lower bound does not move. The upper clamp's pattern has a nonzero lower half, so `upper < kClampedAboveUpper` still implies `magnitude < kClampedAbove`. The cost is that magnitudes sharing the clamp's upper half but lying below it now go to `Clamped` instead of the fast path. I need to check that `Clamped` encodes those below-bound values the same way the fast path would. If it only handles values outside the bounds, this change breaks them.

Both constants now fit in 32 bits, and the comparison is a 32-bit subtract and compare. I keep the single-branch shape. The helper `S5FromRoundedNormal` is also slimmed down to move the exponent with one add. Tests should cover inputs just below, at and above 2^-126. They should also cover values whose upper half equals `kClampedAboveUpper`, both below and at `kClampedAbove`, plus negative values of each. Every one of these should be compared against the encoder's current output.